The status bar keeps its panel containers in its own bare vector of slots and repeats the slot bookkeeping by hand in every place that touches them: lookup, freeing, removal notices, destruction and naming. The project already has a shared container list for this job. The status bar should use it, so that containers are stored, looked up, named and freed the same way as elsewhere. Callers then read the bar's containers through that list, by index and count, and not as a raw vector. The existing guarantees must hold. A freed container leaves an empty slot. Other panels keep their index. Containers go before the panels that name them. A new container never repeats a name.

Today TO32CustomStatusBar holds FContainerList as a std::vector<TO32SBContainer*>. Each operation handles the slots itself. AddContainer pushes a container and returns its position. RemoveContainer and Notification(opRemove) null out any matching slot. FreeContainer bounds-checks the index, nulls the slot and calls Free. The destructor walks every slot and frees it before deleting FPanels. MakeContainer looks for a name by counting up from the container's index until FindComponent finds nothing. TO32StatusPanel::Container does its own bounds check against Containers().size(). The same slot logic is copied in several places, and it duplicates what the shared container list in widgets/win/containerlist.h probably already does for other container-holding controls.

I plan to hold the list as a std::unique_ptr<TO32ContainerList>, create it in the constructor, and have each bar method delegate to it. AddContainer returns the list's slot. FreeContainer calls RemoveContainer(Index). RemoveContainer and Notification find the slot with SlotOf and empty it with SetItems(Slot, nullptr), so the slot stays and other panels keep their index. MakeContainer takes its name from TO32ContainerList::NewContainerName(this). Containers() returns the list pointer, and the panel reads Container(FContainerIndex) from it. I still need to check that Container() returns nil for a negative or out-of-range index, because the panel no longer checks that itself. Keeping the vector and only adding helpers would leave two slot schemes side by side, which is the problem I want to get rid of.

Destruction order matters. The destructor resets the unique_ptr first, so containers still go before FPanels, and the existing comment stays true. std::unique_ptr::reset stores the new null pointer before it deletes the old list. If a container's destruction notifies the bar, Notification sees a null FContainerList and skips the slot search. That is why every method guards on FContainerList. The header says the list owns the containers while the bar also owns them as components. I need to confirm the list frees them in a way that takes them out of the bar's component list, so the inherited component cleanup does not free them a second time.

Naming changes a little. The shared helper is probably not seeded from the container's own index, so the first container may not be called exactly "Container0". The test should only check that the name starts with "Container", and should keep checking that a container made after another was freed gets a new name. The header needs <memory> and the containerlist include. Any caller that indexed Containers() as a vector has to switch to Container(i).

The status bar test should pin down several things. A freed panel's slot reads back as nil through Containers()->Container(0). The other panel still resolves its own container. ContainerCount() reports 1 after the first container is freed, and I need to confirm whether that counts occupied slots or all slots. The owner is still the bar. A control placed in a container still shows on its part.